Search types are handled as bare one-letter strings ("W", "S", "T") scattered through the watch-entry code, the comparison engine and the benchmarks. Each place re-reads the column and compares text by hand. A typo or a new type goes unnoticed, and callers cannot tell a missing field from an empty one. Watch entries should report their search type as a typed value, and code should use that typed value everywhere instead of literal codes. Reading a column that does not exist should be reported as an error instead of silently returning null. Existing behaviour for unknown or empty codes must stay the same.

Today `WatchEntry::fresh` writes the literal "W", `isSearchType` compares against three string literals, and `value` quietly returns `Value::null()` for an absent column. `EntryComparison` re-reads the "Search type" column through a `RowReader` and compares its text to a C string. It does this once per type. The benchmarks build entries with raw SQL and hard-coded letters.

I want one mapping between codes and a `SearchType` enum, through `searchTypeCode` and `searchTypeFromCode`. `isSearchType` then becomes a check that the code parses. I'll add `WatchEntry::searchType()` returning `Result<std::optional<SearchType>>`. A read failure stays a failure, so `SkipStretch` can still count it as a passed test in `EntryComparison`. A non-text or unrecognised code becomes `nullopt`, which matches none of the three types. That is the same as the old text comparison failing.

To make the read fallible I split the accessor. `value` now returns `Result<Value>` with `DbFieldNotFound` for a missing column. A new `valueOrNull` keeps the old lenient behaviour. `checkRequired` and `checkAddresses` move to `valueOrNull`, because an absent required field should still produce the "must not be empty" message and not a lookup error.

Other callers of `value` will probably break and need a look to pick the right variant. `EntryComparison::run` now takes a `WatchEntry` and reads the type once. The benches should build entries through `WatchStore` with `searchTypeCode`.

Tests should pin down several things:
- the round trip of each code;
- an unknown code giving `nullopt`;
- `isSearchType` rejecting lowercase and empty strings;
- `value` failing on an absent column while `valueOrNull` yields null;
- a fresh entry reporting `WholePage`.